Marker lines on the plot are drawn solid, so they cover the spectrogram beneath them. The markers should be drawn as dashed lines, so the picture stays visible between the dashes. The save test must still confirm that the saved PNG shows the marker.

The save test currently checks that the plot bitmap holds exactly 0x008000 at (120, 100) as proof that the marker line made it into the saved picture. Once the marker is drawn dashed, any single row can land in a gap, where the underlying picture shows through. A one-pixel check would then pass or fail depending on where the dash pattern happens to fall, not on whether the marker is drawn. I keep the comparison of the saved image's plot area with PlotBitmap as it is, since the record strip below it is covered elsewhere.

I want a check that does not hard-code the dash period but still proves the green line is there. So I count how many of the eight rows from y = 96 up to 104 hold 0x008000 at column 120, and expect more than zero. Eight rows is probably enough to contain at least one dash, but that depends on the dash length the drawing code uses, and I need to confirm it. The handler and auto-measure tests need the same tolerant treatment for the dashes.